In onIdentifyFinished, the branch that records which devices lack permission tests the same condition twice in a row to update two related sets. storeIdentity checks the log flag again for each line. This is a tidy-up: the code should read plainly, and behaviour must not change.

Right now onIdentifyFinished has two separate if/else blocks on identity.noPermission. The first inserts the path into m_noPermissionTold or removes it. The second does the same for m_noPermissionPaths. They always move together, so one braced if/else that updates both sets says what is meant. The order only matters for toldBefore, which is worked out first and passed to storeIdentity before either set changes, so merging the blocks keeps the logging decision as it is. In storeIdentity, the loop over identity.logLines checks log on every pass. Checking log once, outside the loop, is clearer and gives the same output.

In the header, the second private: that opens the Identity struct repeats an access label already in force, so I drop it. A test should pin down three things. A device without permission is logged the first time it is identified and not again while it stays plugged in. After it is identified with permission, both sets lose its path. When log is false, nothing is written.